This source file does not match the project's clang-format style. Some lines, such as the short-list calls in `FormatAccountRecord`, run well past the column limit. Other lines are wrapped early, as if for a narrower width, so small functions and array tables spill over several lines for no reason. Running the formatter over the file produces changes, which makes formatting checks and unrelated diffs noisy.

I want the file to be exactly what the formatter produces under the project's settings. Its behaviour, including every table value and every warning message, must stay unchanged.

The file's layout follows no single width, and that is the whole problem. Two local declarations in `FormatAccountRecord`, `list_a` and `list_b`, are written far wider than the rest of the file, with their `FitList` arguments on very long lines and odd continuation indents. Elsewhere the opposite happens. `Take` splits its `std::min` call early. `PutDigit` is spread over three lines although its body is one push. The `FitList` warning concatenation breaks before " entries beyond ". The `FormatAccountRecord` signature wraps its second parameter. The two 18-entry tables `kValueWidth` and `kDropOrder` are broken into two rows each. This looks like a mix of hand edits and an older, narrower wrap width, and it means a formatter run over the file will not come back clean.

I will not fix this by hand. I will run clang-format with the project's configuration on the whole file and accept what it produces. Hand-tuning would only bring back drift on the next edit. The formatter's output is the reference that any format check compares against, so matching it exactly is the point. I will also leave the code itself alone. For example, `list_a` is declared as an explicit `const std::vector<std::string>` while `long_list` uses `const auto`, and `list_b` is non-const because it is trimmed afterwards. Changing any of that is a separate decision and would mix a semantic edit into a pure layout change.

The output has a few details worth knowing in advance. `kValueWidth` now fits on one line. `kDropOrder` still needs two rows, and the formatter pads its entries into aligned columns, adding extra spaces after single-digit values such as `5` and `0`. That padding is intended, so I will not collapse it. The `list_a` and `list_b` declarations break after the `=` and indent the call, while `long_list` keeps its call on the declaration line. The single-statement `if (warnings)` that records the final carriage-return warning joins into one line, which the configuration appears to allow for short ifs. Comment text, including the explanation of the drop order, is untouched.

The main risk in a reflow like this is an accidental content change hidden inside whitespace churn. I will compare the two tables entry by entry: the same eighteen numbers in the same order. The order of `kDropOrder` matters, because the comment ties it to which properties `FitProperties` leaves out first. I will also check that every warning string concatenation still produces the same text, for example that " entries beyond " and " left out" keep their spaces after moving across line breaks. The argument order to `FitList` must be preserved too. `list_a` and `list_b` pass `kMaxRecordWordLength` before `kMaxRecordByteLength`, the opposite of `long_list`, and a reflow must not swap them.

Nothing else in this file needs to change with it. Other files may need the same treatment to pass a project-wide format check, and that is worth running, but it is separate from this file.

No new test is needed because behaviour does not change. Verification means a clean build, the existing record parsing and formatting tests still passing, and a second clang-format run over the file producing no edits. If there is a test that formats an over-long account record and checks the warnings, it is the one most likely to catch a broken string literal, so I will make sure it passes.